The column profile file, the formatted plot files (.pl1/.pl2) and the line-printer plot convert observed, calculated, difference and background counts, and the scale offsets derived from ymax and bmin, to int. A count beyond the int range, such as 3.0E+09, overflows that conversion, which is undefined behaviour, so the files can hold arbitrary numbers. A count too large for the int range should show as asterisks in its field, like any other value too wide for its field. The printer plot should place such a point at the edge of its columns and not misbehave.

Today write_prf_columns casts to int at every step. dref and tref come from static_cast<int>(ymax / 4.0f) and ymax / 16.0f, bref from bmin / 4.0f. Each point's difference comes from static_cast<int> of yobs minus ycalc, and its background from static_cast<int> of get_background_at_point. Yobs and Ycalc are cast as they are passed to an I8 field. With a bmin of −1.0E+10, or a point of 3.0E+09, the float-to-int conversion falls outside int and the behaviour is undefined. The I8 field never gets the chance to report that the number is too wide. The plot-file writers and the printer plot probably have the same casts, and I need to check each one.

I want to keep each value as a whole number but carry it in double, truncated toward zero the way the int cast did. The fixed-format writer can then decide whether it fits. For a value within range, the field keeps the same digits as the old int. A value that is too wide gets asterisks, the same treatment every other overflowing field already gets. Clamping to INT_MAX would also avoid the undefined behaviour, but it would print a plausible wrong number. Widening to long long only moves the limit, because a float can reach 1E+38. So I plan a small helper that truncates a float to a double, and a variant for counts written straight into an I-format field. I'll check whether the formatter accepts a double for I editing; it needs to, or it needs a matching overload. The subtractions d − dref and b − bref then happen in double and cannot overflow either.

Excluded regions keep their zero difference, now 0.0. The printer plot is different because it places symbols by column, not in a field. A scaled position beyond int has to be clamped to the first or last column before any integer conversion. Where the difference lands on the same column as the calculated value, the difference marker should win, as it does for ordinary overlaps.

The test uses three points. Point 2 gets yobs 3.0E+09 and ycalc −3.0E+09, and I pass ymax 3.0E+09 and bmin −1.0E+10. In the .prf, point 1 should keep Yobs 110 and Ycal 100 as they are. Its difference minus INT(3.0E+09/4) and its background plus 2.5E+09 should both be asterisks, and point 2 should be asterisks in all four integer columns. In .pl1, point 2's line is four star fields. In .pl2, the tick row of phase 2, −INT(3.0E+09/16), is asterisks, while phase 1 stays at 0.

For the printer plot with iscale −1 and idif 1, point 2's observed value falls before the first column, so that line reads "0+0" after its first character. Its calculated value and the 6.0E+09 difference fall beyond the last column, where the line ends in '*'. Counting header lines from the " 2Theta\tYobs" prefix keeps the .prf assertions independent of the header above it. The test needs algorithm and the profile-file header.